The message-module tests each carry their own private copy of the "let replies land" wait. Each copy spins the main run loop for a fixed stretch of real time and, in some files, then drains pending harness work. The photo album and short message fixtures each wait 200 ms, and the app settings test waits 300 ms without draining. These copies have already drifted apart. I want one shared way to let late replies arrive, with the wait length chosen by each test, so the fixtures behave the same way and stay in step.

Right now the photo album fixture has a protected member, letRepliesLand, that calls core::RunLoop::main().runUntil with a predicate that never becomes true, so it always runs for the full 200 ms, and then calls harness.runPending(). The short message fixture has the same member, word for word. The app settings file has a free function of the same name that waits 300 ms and never calls runPending. That is why each of these files includes RunLoop.h. The duplication is the problem: any fix to how replies are drained has to be made in three places, and the copies already disagree.

I'll move this into the MessagesTest base as letRepliesLand(std::chrono::milliseconds wait). It spins the run loop for the given time and then calls harness.runPending(). RunLoop.h gets included there, and the per-file includes go away. I'm taking the duration as a parameter rather than a fixed default because app settings needs 300 ms and the others need 200 ms. Each photo and short message file gets a local kReplyWait constant set to 200 ms, so its call sites keep the same wait as before. One behavioural change to watch: the app settings call now also runs pending harness work. That call is immediately followed by harness.settle(), so this is probably harmless, but I want to check it.

While I'm in the base class, lastParameters can use lastRequest instead of walking service.requests() by hand. The existing tests should pass unchanged. I'm also adding a short message test for the editor's keyboard lift, which taps huafei, expects the view frame to rise to y of -35, then resigns first responder and expects the resting frame to come back.